The per-field loop in the VFK reader's record parsing runs for every field of every data line in a file, and today it has the error paths built inline: four long message-building expressions using std::string concatenation, blockText calls and field-name lookups. That error code sits in the hottest loop of the reader even though it almost never runs. I want the four refusals (unclosed quote, too few fields, field too long, invalid date) kept out of that loop. The loop should stay small and fast, and each message text and when it fires should stay exactly as they are.

Right now addRecord loops over the declared fields of the block. For each one it asks the FieldSplitter for the next cut and checks the date format when the field is a date. When the content is longer than kMaxFieldBytes, it measures the stored length of the slice in the file's encoding. Each of these checks builds its Czech message inline by concatenating blockText(blk, lineNo), the field name from blk.fields() (or, for too few fields, the field counts), and some literal text, and then calls fail. None of this string building runs on valid data, but the compiler still has to lay it out inside the loop body. That code size and register pressure sit in the path that touches every field of the file.

My plan is to move all four messages into one const member, failField. It takes the block, the field index, a small FieldFault enum, the offending value, and the line number. In the header I mark it [[noreturn, gnu::cold, gnu::noinline]]. That way the compiler keeps it out of line, treats each call site as unlikely, and knows control never returns, so the loop needs no code after the call. I prefer one function with a fault enum over four separate cold functions. The shared setup (blockText and the field name) is written once, and the call sites stay one line each. The value argument only matters for the date message, which quotes the bad content through shownValue(shownField(value)). The other faults pass an empty view.

Inside failField I switch on the fault. Unclosed, Missing and TooLong each call fail directly. Date breaks out of the switch to the date message after it, which also keeps the compiler from warning that control reaches the end of a noreturn function. For this to work, fail itself has to be noreturn. The old code already relied on that, because execution went on to use cut after a failed split. The Missing message still reports the count as the index c and the declared count as blk.fields().size(), so it reads the same as before. I also drop the local fields reference in addRecord, since only declared was still using it.

The splitter status now collapses into st != Ok, then maps to Unclosed or Missing. If FieldSplitter has any other non-Ok status, it would land on Missing, so I need to check its enum. The length check keeps its two steps: the cheap size test first, then storedLength of storedSlice, now joined into one condition. The order of the checks is unchanged: split status first, then date, then length. A line with both a bad date and an over-long field still reports the date.

Tests should pin each message's exact text for all four faults, including the field name and the counts in the Missing case. They should check that the date message quotes the shown value, and that the date error wins over the length error. They should also confirm that a long byte field that stays within the limit once stored in the encoding is still accepted.